When a large library is shown in a new order, or the order is refreshed after some folders change during a scan, the app freezes until the whole list is sorted or merged. The keys of every song are read, sorted and merged in one step, and with many thousands of songs that step is long enough to stall the interface. The new order should be built a slice at a time across turns of the event loop, with the same result as today, so the UI stays responsive. A small library should still be ordered at once.

Today SongOrder offers only whole-list operations. sortTitleOrdered calls the private sortBy with firstKeyOnly set. That reads a SortRow for every song through rowsOf, sorts the rows and rewrites the list in one call. mergeFolders likewise merges all the relisted songs into the sorted list in one go. The cost grows with the library, and none of it can be paused, so the event loop gets no turn until it finishes.

I want both operations resumable, with their progress held by the caller. For the sort I add a TitleOrderedSort state and sortTitleOrderedPart, which does one piece per call. It reads the rows of up to count more songs, or sorts all the rows read, or builds up to count more songs of the result. It answers true once sort.sorted is complete. The sorting itself moves into a static placesInOrder that works only on rows and returns where each song of the result stood. sortTitleOrdered then becomes a loop of parts with count equal to the list's size, so existing callers keep the same result and the same "where it stood" vector. sortBy goes away. For merging I add FolderMerge and mergeFoldersPart, which copy the sorted songs and place up to count of the new songs per call. mergeFolders is then no longer needed. Songs drives both from prepareOrder and from its ChangedOrder refresh, over turns of the event loop, with prepareOrder taking parts until its budget is spent.

The tricky part is state that lives across turns. The rows point at kept keys, and keepOnly or a change of the article setting can drop those keys between calls. So the state records the comparison and a keysDropped count, and the part function starts over when either differs from the current one. It also starts over when more rows were read than the list now has. The contract is that callers pass the same list at every part. Beyond that one size check, the function cannot detect a different list of the same length, so I have to look at each caller to make sure it holds its list steady. One example is the byTitle copy kept in OrderInTheMaking. The useSortIPodStyle check still runs on every part, so a settings change between turns drops the keys and leads to that restart.

I prefer resumable state over a worker thread. The keys are cached in SongOrder and touched from the main thread, and a slice per turn keeps every access where it already happens. The alternative is to keep sortBy and run it on a copy elsewhere, but that duplicates the cache or needs locking.

Tests should pin down that a run of parts of any count gives the same order and the same from vector as sortTitleOrdered. They should show that dropping keys or switching comparison mid-way restarts the sort and still ends correctly. They should check that mergeFoldersPart run in small counts matches a single full merge, including the tie rules by folder rank and then by name. Empty and one-song lists should also be covered.